Today, while the viewer loads shapefiles, the window repaints and follows resizes but refuses every user input until the whole load ends. Clicks, drops, the Explorer, zooming and panning are all blocked, and the only way out is to close the window. With large files this can take a long time, and the user is stuck watching. The user should be able to work on the map drawn so far while a load runs: move the view and have it kept, click, and stop the load with Escape or a button in the status bar. A new load should replace one under way, and a signal should mark the end of every load.

At present `chargeShapefiles` runs a nested `QEventLoop` (`attente`) while the file is read on a thread of its own. A `Progression` object installs an event filter that throws away every user input event but the quit keys, shows the busy cursor and puts the percentage in the status bar. `chargeEnCours()` reports whether `lecture` is set. A call made while a load runs does nothing, and closing the window sets `abandon`. The cause of the complaint is structural: the caller blocks in that nested loop, so input has to be refused. Letting input through inside the nested loop would allow re-entrant loads, removals and drops in the middle of curve making. That is exactly why it is filtered now.

So I want the load to stop being a blocking call and become an object that lives beside the window: a `Chargement` job in its own unit, kaluchargement. It reads its files through `Lecture`, and between events it makes curves in slices driven by a zero-interval timer. A zero timer only fires when nothing else waits, so gestures and clicks come first. The job reports through signals: a file started, a file accepted with its `Lecture`, a file finished with its refusal reason and its curve count, and the whole load ended or stopped. `chargeShapefiles` then only starts the job and returns at once, and `KaluView` reacts in slots such as `fichierCommence`, `fichierAccepte`, `fichierFini` and `chargementTermine`. The curve-making helpers `habille`, `ajouteCourbe`, `suisLecture` and the `Habits` struct move into the job. The header keeps only `habits()`, which builds the pens and brushes the job needs. The nested loop, the `abandon` flag and the `QElapsedTimer` include all go.

Because input is now live, the user may move the view during a load. I connect the x and y axis range signals to `vueBougee`. When the user moves the view, I set `vueLibre` and keep that view, so the end of the load fits nothing. The load itself also sets ranges, from each file's declared box and when it mends the view, so a `cadrage` flag tells its own changes apart from the user's. I also keep `avantX` and `avantY`, the ranges from before the load, and a `couvre` helper for the final framing. `entiere` marks the Explorer's whole load, as opposed to `fscanshp_cpt`, which adds one file and leaves fitting to its caller; both go through `lance`.

Stopping comes from Escape, a `stopAction`, or a status-bar `boutonArret` that `Progression` exposes through its `arret` signal. `Progression` now lives in the job's unit and is held in a `unique_ptr`. `arreteChargement` keeps the curves of the files already read and takes back the curves of the file in progress without reporting it. It says so in the status bar and still applies the end-of-load fit and replot to what stays. A new `chargeShapefiles` first calls `abandonneChargement`, which silently drops the running job. A close also ends the load without reporting anything. Every path emits `chargementFini`, so callers and tests can wait on it instead of on the blocking return. The refusals split into `illisibles` and `autresRefus`, for example PolygonZ shapes that are not drawn, so that `montreRefus(bool arrete)` can word its message for a stopped load.

One edge case is the destructor. It must reset the job before `clearShapes`, and also reset `progression`, because `Progression` clears the status bar that this window still uses. The job's signals may delete the `Lecture` whose signal is being sent, so the verdict has to be queued and guarded by a generation counter. A slot of `fichierCommence` can also stop the load, so the job has to check its state after emitting.

Tests should pin down the following. Clicks, gestures, removals and the About box work during a load. A view the user sets survives the end of the load. Escape and the button stop the load, keeping the finished files and dropping the partial one. A second load replaces the first. `chargementFini` fires exactly once per load. The printed loader lines still match the file order at the end.